Some test and app sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped by hand in ways a formatter would lay out differently. These sources should match what the formatter produces, so that reformatting later yields no noise and real edits stay easy to review. Behaviour must not change.

In the dialog prompts test, the Qt includes are unsorted: QKeyEvent comes after QPushButton. The two confirm checks in EnterAnswersNoCancelOrYesOnlyWhereYesLosesNothing are also wrapped with &shown pushed onto a continuation line. Other places have the same kind of drift. These include the saveProject call and the provider ternary in the saving tests, and an over-long EXPECT_TRUE with its streamed message. In RelvaneApp there are the confirm call in offerRecovery, the saveProject and showStatus calls in saveTo, and the DialogProgress constructor in openRecent. Probably these were edited by hand and never run through the formatter afterward.

I will format these sources with the formatter instead of re-wrapping them by hand, so the result is reproducible. It is whitespace and include order only. No tokens change, so the lambdas, the Prompts::Answer defaults, the translated strings and the assertions stay exactly as they are. Moving the QKeyEvent include is harmless because these are independent Qt headers. No new test is needed. The existing suites passing unchanged is the check, and the formatter running clean over these sources shows the style is now consistent.